The options frame tests do not quite match what they claim to show. The swinging-in test waits until the last item's swing has begun and then steps a few more ticks. Its snapshot therefore depends on that loop rather than on a fixed moment after the pan, and its comment no longer describes the picture. The 8-bit panel test draws every panel on an 8-bit display while the record still says the hardware class is the default one. Both tests should capture a fixed, well-described moment, and the 8-bit run should use the software class that fits it.

Today `BuildWithSwings` writes a configuration with only one changed entry: byte 16 with `GRAPHICS_WIPES` set, so the items swing. Every test built on it starts from the same record. The swinging test steps until `pSet[3].uWipe` is running, with `kSettleTicks` as the limit, then takes `Steps(3)`. It then asserts that the first and last wipes are running and that `uAcceptAllowed` is still false. The frame it compares is whatever tick that loop happens to stop on. If the start of the last swing moves, the snapshot moves with it, and the assertions would not notice.

I want the frame pinned to a tick count from the build. The last item's swing waits 6 ticks longer than the first, so `Steps(10)` puts every swing still in motion with the last one only just under way. At that point the first item is near its place, the next two are on their way up, and the last is not yet in sight. The comment above the test should say exactly that. The two running-wipe assertions and the `uAcceptAllowed` check stay as they are. They guard against ten ticks falling short of the start of the last swing or past the end of the first, which would turn the snapshot into a different moment. The stored image for this test probably has to be regenerated for the new tick.

For the panels, the 8-bit case calls `UseDisplay(640, 480, 8)` but keeps the default hardware entry. An 8-bit display belongs with the software class, type 6, so the record should say so. I will let `BuildWithSwings` take extra configuration entries as a string, defaulting to empty, and append them after a comma only when given. That is simpler than a second builder, and every other caller keeps the record it has now. The 8-bit run passes "18=6" and the 16-bit run passes nothing.

The software class should keep the car's detail and the 3D sprites at their lowest. That changes what the graphics panels show in the 8-bit snapshots, so the `_8bit` images probably need regenerating too. Whether other panels depend on byte 18 still needs a look.

Beyond the images, the test should pin down that the record itself respects the class. After walking through all the panels in the 8-bit case, `pGameInfo->Options.uCarResolution` must still be 0, even though the panels were entered and left. The existing check that the sound panel raised the effects volume by one stays, and so does the check that nothing was reported. The 16-bit case gets no resolution check, because the default class does not fix that value.